The timer program (start and stop times in the timer-motion menu) cannot be tested deterministically, because the main window's clock tick and the motion report timestamps read the wall clock directly. Time should come from one injectable source, so tests can control it while the real application still uses system time.

Right now MainWindow's one-second m_clockTimer calls clockTick(QTime::currentTime()), and the motion-report lambda in Application passes QDateTime::currentDateTime() to writeMotionLine. Nothing can steer those, so timer-program start and end checks depend on the real time of day. I want a ClockSource interface with a SystemClock default. Application owns it, lets a test install one through setClockSource, and falls back to SystemClock in buildWindows when none is set. MainWindow and TimerMotionMenu take it as a const reference. I'm passing it through constructors instead of adding a setter so that neither window can ever run without a clock.

Because the MainWindow constructor signature changes, every test fixture that builds one has to change too: the main-window test and the delete-dialog test both need their own SystemClock member. It has to be declared before m_window so it outlives the window. The fixtures don't care about time, so the real clock is fine for them. Tests for the timer program should swap in a controllable clock and check that start and stop fire at the configured hour and minute.